Several checkboxes on the header/footer options tab have no keyboard mnemonic. They cover the default header, the default footer, and the footer-link toggle. Keyboard users cannot reach them with Alt shortcuts, which they can do for the neighbouring text fields. Each of these checkboxes should get its own accelerator letter, so the whole tab can be driven from the keyboard in the same way as the rest of the options dialog.

On HeaderFooterTab, the text fields built through addText already take an accelerator character: 'C' for the header comment, 'M' for the footer comment and 'U' for the URL. The three checkboxes made with check() — headerBox, footerbox and footerlinkbox — carry plain captions, so they have no mnemonic at all. Qt takes an ampersand in the caption as the accelerator marker. I am following the Japanese UI convention of adding a parenthesised "(&X)" to the end of the label, so the visible text stays the same apart from the trailing letter. I will use D for the default header, T for the Tessaly default footer, and L for "リンクする".

The letters must not collide with C, M and U on the same tab. D, T and L all avoid them. Other tabs are getting the same treatment for their checkboxes, such as &P on the position tab and &B on the rotation tab. Clashes only matter within the tab that is showing, but the dialog tabs themselves may have mnemonics, which is probably worth a check. Nothing changes for bindings or object names, so saved settings stay as they are. A test could look up each checkbox by object name and check that its text holds the expected "&" letter. It could also check that no two mnemonics on the tab are the same.